The main window controller is too large. It declares and implements the whole Advanced QR mode: the QR type bar, the input panels, the payload, the preview, the symbol settings and their margin, font and colour widgets. The Barcode mode's handlers live in the same class too. I want the Advanced QR mode's UI-building code and state to belong to their own unit that can be read and changed apart from the hub window. The Barcode mode's handlers should reach those widgets from outside. What the user sees and how the controls behave must not change.

Today this file defines members of SKTWindowController. Those are buildAdvancedQrPanel, Build_QR_Type_Bar, Build_QR_Input_Area, Build_QR_Preview, Build_QR_Settings and Show_QR_Panel. Their declarations come from a header fragment that is pasted inside the SKTWindowController class body. Because that fragment is pasted inside the class body, every Advanced QR widget pointer, such as the ADV_QR_*_mar_Text fields, the steppers and labels, QR_Input_sclview and the font buttons, is a field of the hub window. This is why the hub keeps growing. It also means the Barcode mode's margin handlers can touch these widgets directly only because they belong to the same class.

My plan is to turn that fragment into a real header with a pragma once, forward declarations and its own class, AdvQrController. It derives from QObject and holds a reference back to the hub. The fonts, the preview frame rect and the widget pointers move into it. In this file the work is mostly mechanical. Each out-of-line definition gets the new class qualifier, and the file includes the new header ahead of the existing SKTWindowController include. The bodies stay the same because the members they use, such as QR_Input_sclview and the ADV_QR_* fields, now sit on the same object as before.

One spot needs care. The Margin table in Build_QR_Settings stores pointers to members for the field, stepper and label of each of the four margin groups: header, footer, top/bottom and left/right. Those pointer-to-member types and the address-of expressions in the static table must all name the new class. If they don't, they won't compile once the fields leave the hub. The object names and titles in the table must stay byte-for-byte the same, because other code may probably look up widgets by object name.

I considered a few other ways to do this. One is to keep the members on the hub and move only the functions into free helpers. That would leave the hub's data just as bloated. Another is to have the new controller hold a pointer to a widget struct. But the existing pointer-to-member table already assumes one owning class, so moving the members as they are is the smallest change. Back-references through the hub fit the pattern the Barcode mode is already being moved to. Its handlers reach these widgets through hub.advQr(), and wireAdvancedQrSettingsControls does the same.

Some things outside this file follow from this. The hub needs an advQr() accessor, and it has to own the new controller and construct it. The Barcode mode's margin handlers now pass hub.advQr()'s steppers and fields, and its wiring function binds q's widgets. Anything else in this file that calls hub services, such as Reframe_Advanced_QR_Symbol or the Barcode editor framing, still needs a look to make sure it reaches them through hub. The guard at the top of buildAdvancedQrPanel must keep its meaning. It returns early when the page is null or when QR_Input_sclview already exists, so building twice does nothing. Show_QR_Panel still returns early when there is no scroll view or panel, or when the panel is already shown. The globals SEL_QR_DISPLAY_VALUE and ADV_QR_Var_loading become extern declarations in the new header, and they need one definition somewhere.

For testing, building the panel on a page should create the same named widgets as before. Calling it a second time should change nothing. The margin steppers in Advanced QR mode should still update their fields and reframe the symbol through the Barcode mode handlers. Switching QR types should still swap the panel that the input scroll view holds. The Text panel should be shown first.